The voice-call end-to-end test covers only a call in the clear. The terminal also agrees a session key with the server at registration, and nothing shows that voice is encrypted under that key in both directions, or that what the terminal sends is really its captured audio. The ring melody is also untested: no test checks that it plays the right note and repeats, or that a melody arriving during a voice call changes nothing. I want tests for the encrypted call, for a melody arriving mid-call, and for melody playback, so that regressions there are caught.

Today the file has one free-standing test. It provisions the terminal, connects, opens the voice channel at the signalling server's address and turns voice on. Inline, it builds a gliding tone, encodes it with its own G.729 encoder loop, sends 30 packets of 10 masked frames each at 100 ms intervals, and checks the terminal's 112-byte packets. The checks cover the 0x80/0x48 header, the sequence step of 1, the timestamp step of 800, the SSRC, and the mean interval. It then releases the call, quits, and searches the playback file for a run of 8 decoded packets. Helpers for encoding, decoding, reading samples and searching all live in this file.

I'm adding two scenarios, an encrypted call and a ring melody, and both need most of that machinery. So I'll turn it into a fixture, VoiceCallTest. SetUp provisions, TearDown dumps the transcript on failure, and the fixture holds startVoice, exchange, expectOneStream, endCallAndQuit and playbackHoldsDecoded. exchange takes a wrap function: identity for the clear call, keys.seal for the encrypted one. It also takes a midway hook that runs once, after half the packets have gone. The encoding, decoding, sample I/O, tone generation and correlation helpers belong in a shared audio helper header. Reusing toneSteps, encodeAll, decodeAll, readSamples and bestMatch beats copying the encoder loop again. The gliding tone becomes tone steps. The packet builder becomes serverPacket(n, frames), so both wraps start from the same clear packet.

For encryption the test can't use connect(). It has to drive registration by hand. It waits for the request and asserts its 137 bytes. It lets ServerKeys agree on the public value at the request's tail, answers with keys.registrationReply(TERMINAL_ID), then walks through the connect request, the confirm and the announce. I expect every terminal packet to be 124 bytes starting 0xA0. That is 100 bytes of frames padded to 112, with the padding bit set, which means the padding is encrypted too. Each packet must open to 112 clear bytes, and the opened packets must pass the same one-stream checks. To show the terminal is really sending its capture file, I'll write tone steps there first. I'll decode what the terminal said and take half a second starting one second in, skipping the startup. bestMatch against the capture file should correlate above 0.9; the level is an eighth, so only correlation is meaningful. The server's sealed frames must still turn up in playback.

The melody goes out at the midway point of the encrypted call: header 0x50 0x22 0 and 32 note bytes of 0x29. During voice it must not change the audio state, so the console must never print "audio melody". I'll count that line rather than wait for its absence.

For the melody test on its own, every note is row 9, 880 Hz. With duration code 1 and tempo 0, a note is 1650 samples, with 10 samples between notes. The driver queues silent buffers first, so I'll poll the playback file's size (zero if missing) until it holds enough bytes or STEP runs out. Then I'll find the first nonzero sample and skip 100 samples of fade-in. Over the next 1400 samples the level must be above 5000 and more than 0.9 of the energy at 880 Hz. The second note, one note length plus 10 samples later, must be the same tone, which proves the melody repeats. The share comes from a Goertzel measure, toneShare, added beside rms, and normalised so a pure tone gives about 1. I'll print the shares at the neighbouring semitones for diagnosis only.

One edge is the ring's tendency to drop early packets as late. playbackHoldsDecoded still tries first-packet offsets 0 to 3, as the old loop did.